The two export commands, "Esporta immagini…" and "Esporta foglio…", each build the sequence's page pictures and show the same Italian error dialog when the sequence does not read back as the sign receives it. The two copies can drift apart. I want that step, including the user-facing message, to live in one place so both exports stay consistent. Behaviour should not change.

Today exportPictures and exportSheet each call pagePictures with the model's state and the clock's current time. On an empty result each shows the same message through the dialogs service ("La sequenza non si lascia leggere come l'insegna la riceve.") and returns false. The duplication is the only problem. If someone later changes the wording, the timestamp source, or adds a check, they must remember to do it twice.

I'll add a private helper on SequenceExport that gets the pictures, shows the message on failure and returns the optional vector of PagePicture unchanged. Each caller keeps its own early return of false. I'm not making the helper return bool with an out-parameter: the optional already carries both success and the data, and callers keep dereferencing it as before. The header needs optional and vector, plus a forward declaration of PagePicture. Returning a vector of an incomplete type there is fine because the definition lives where PagePicture is complete. I call it as this->pictures() because the local variable of the same name is already in scope in its own initializer and would otherwise hide the member function. A test should pin down that both exports still fail with exactly one message when the sequence cannot be read back. They should also write no files in that case, and produce the same output as now when it succeeds.